The Column Properties dialog has two gaps. Some window managers give it a minimise box whatever it asks for, and if the user minimises this modal dialog, the program sits waiting behind a window that is no longer in sight. The dialog should keep a caption with a close box only, stay at a fixed size, and come straight back if it gets minimised anyway. Separately, its column-type list should pick a role when the user presses that role's code letter (W, R, F, X, C), just as the sheet's own type list does. A second R should stay on "Response variable".

Today frmColProps builds its own window flags inline: Dialog, CustomizeWindowHint, title, close box and MSWindowsFixedSizeDialogHint. Those flags are only a request. A window manager that adds a minimise box anyway lets the user minimise a modal dialog and strand the program. The type list is a plain QListWidget filled from TypeCaption. Its keyboard search is the default one, which matches typed text against item captions. That is probably why letters like W or F do not reach "sampling Weights" or "response Frequencies": the code letter is not the caption's first character.

For the minimise problem I want a shared helper in the form-manipulation code, because the wait window has the same risk. The dialog calls it from changeEvent, after QDialog::changeEvent. On a WindowStateChange that leaves the widget minimised, it schedules a zero-length single-shot timer, so the window system can finish minimising first. The timer then restores the window with showNormal and activateWindow, but only if it is still visible and still minimised. That way a dialog closed in the meantime is not brought back. I also pull the flag set into one constant, kFixedSizeDialogFlags, so this dialog and the wait window share it rather than repeating the list.

For the letters, I'll use the TypeCodeList widget from the data folder instead of a bare QListWidget. The sheet's type list presumably already has that letter behaviour. Its setup (captions, single selection, no scroll bars) then goes from this constructor; I still need to check that TypeCodeList sets all of those itself. The buddy wiring and object name "lstType" stay as they are.

The existing dialog test should check three things: the close box is there, there are no minimise or maximise hints, and minimumSize equals maximumSize. It should then call setWindowState(Qt::WindowMinimized), use QTRY_VERIFY that the dialog is no longer minimised, and QVERIFY that it is still visible. A new test tabs twice to reach the list. It presses W, R, R, F, X, C and W, and after each key checks the single selected caption, including that a repeated R stays on "Response variable". It then clicks OK and checks that column 6 gets type code "W".